The daemon follows a settings file that decides when the machine shuts down. If someone other than root can change that file, that person effectively controls shutdown times, and nothing tells the administrator. The daemon should point this out plainly at startup and say how to fix it.

Right now main loads the settings and writes a journal entry naming the file it follows, at Info level, then goes on to install termination handling. Nothing looks at who owns the file or who may write to it. Because the schedule in that file becomes real shutdowns, anyone with write access is in effect choosing when the machine goes down. Right after the "following" entry is the natural place to check, since the path is already known and the journal is already in use. I'll read the file with QFileInfo and warn when it has WriteGroup or WriteOther set, or when its ownerId isn't 0.

I'm going with a warning and not a refusal to start. Stopping here would turn a permissions slip into a machine that never shuts down, and the rest of main already hands real failures back as exit codes like ConfigurationError. The message names the file and gives the fix, chown root: and chmod 644, so the admin can act on it without digging. Paths through symlinks probably deserve another look later.

A test should cover three cases: a root-owned file with mode 644 produces no warning, a group- or world-writable file produces one, and a file owned by a non-root user produces one. In every case the daemon keeps running.